The reminder check in the running program copes badly with other writers to the settings file and with clock jumps. If a reminder line is edited before its time, the popup appears but the file is left untouched, so the reminder is never consumed. While a popup is open, imports, edits or answers from another window can be lost or shown twice. After waking from sleep, across midnight, when the clock steps back, or on the night the clocks change, reminders can be missed, repeated or warned again at the wrong moment. Every due reminder should ring exactly once, show its current text, and leave other writers' changes intact.

Today the check's behaviour for a line edited before its time is pinned by a test saying the reminder "still pops up and is left alone": the popup appears, but the file afterwards matches what it was before the tick. The reminder is neither consumed nor rescheduled, so the user's answer is effectively thrown away. I want the opposite. When a record falls due, the check should ring it as it is now on disk, showing "Dentist moved to Friday" in that case, and then consume it like any other record.

The harder part is what happens while a popup is open, because the popup blocks for as long as the user takes. Another process can run an import, another window can answer a record, or a record can be deleted. The rule I want is that each answer is applied by identity the moment it is given, through ApplyReminderChanges with a ReminderChange that names the removed line and the lines to add, with addOnlyIfRemoved set. A rewrite of the whole section from a snapshot would drop an import made during the second popup. Applying by identity keeps everything else as the other writer left it. If the line was changed or deleted while its popup was open, the answer then removes nothing and adds nothing, so no next occurrence and no warn-again copy come back, and nothing goes to history. Before showing each further popup, the check should also confirm its record is still on disk, so one answered elsewhere meanwhile is skipped.

Time jumps are the other family. After a wake, whatever second of the minute it lands on (0, 20, 50 or 59), everything already due should ring in order and the table should be left with only what is still ahead. A wake after midnight should ring the previous day's record as missed and the new day's early alarm as due. A reminder that falls due while a popup is open should ring right after that popup, whichever way its key sorts relative to the open one. A record written by another process between rebuilds should ring at the next rebuild, which the test expects at second 50. Forty past records must not push today's alarm out of the table: the test expects an EntryCount of 36 with today's alarm still pending, and the forty should all ring at the date change as room is made.

Kept reminders (DelayRes=1) must not become pending again when the clock is set back an hour. They should wait and come as missed at the next date. Warn-again has to count real minutes. On the night the clocks go back, "15 minutes" from 02:50 summer time means 02:05 winter time, so the popup must not appear before then. That means the services need the zone offset at a given moment, as utcOffsetMinutesAt, and the warn-again copy has to use it.

Supporting pieces probably need adding to the test support: a whileOpen hook and Clear on the scripted prompt, CountRecords, SetBiasMinutes on the fake clock, and a central-Europe offset function. The startup pass and the main window get matching tests. One of them has a reminder fall due while a start-up popup waits, and it should ring at the window's first tick, not as missed.

The tests should pin down popup counts and memo texts, the exact reminder section afterwards, and whether history gained lines. That makes it visible whether a change by another writer survived and whether an answer was really applied.